MaxGridSize overflows when a stored grid size is very large. A damaged registry record can hold any int as the column or row count, and multiplying it by the scale limit overflows signed int, which is undefined and gives garbage bounds. For any input, the maximum grid size should saturate at the int maximum and never fall below the minimum column and row counts.

Today MaxGridSize computes n * kGridScaleLimit and m * kGridScaleLimit in plain int when the value is positive, and uses kMinGridColumns or kMinGridRows otherwise. It then clamps each result up to that minimum. A stored grid such as 1627409317, which fuzzing turned up in a damaged record, overflows that multiply. That is undefined behaviour, and in practice it usually wraps to a negative or small value that the minimum clamp then hides. I want one small helper, used for both axes. It returns the minimum for non-positive input, does the multiply in int64_t, caps the result at INT32_MAX, and clamps it up to the minimum. That means adding <cstdint>. I keep the helper file-local in an anonymous namespace.

Tests should pin the ordinary case 120, 42 to 480, 168, which probably means the scale limit is 4. Non-positive inputs and small ones like 1, 1 should land on the minimums. big/4 should scale exactly. big/4 + 1 should saturate to INT_MAX. The fuzz-found pair should give INT_MAX on both axes.